The R-template test helpers for running a template and building columns sit in their own rscript_test namespace, used only by the R-script tests. Other suites, such as the limit and bad-string tests, rebuild the same setup by hand. The helpers should be shared test support so every suite can use them.

Today TemplateFile, TemplateRun, Numbers and Texts live in namespace rscript_test, behind an include guard named for the rscript tests. The transfer test in this file calls rscript_test::TemplateFile to write the typing template and rscript_test::TemplateRun for each analysis. Meanwhile the big-transfer and megabyte-string tests repeat the same work by hand: LoadTemplate, a HostMain with workFolder and rFolder, HostDataSets, and their own shared_ptr column literals. The cause is that the helper reads as private to one suite.

I move the header into shared support under namespace kovtest, next to TempFolder, and rename its guard. Numbers and Texts leave that header, so the column builders probably belong in another kovtest support header; that needs a check. In this file only the two qualified names change to kovtest. The other suites switch their using-declarations and use TemplateRun. The tests must still assemble and transfer the same code as before the move.